When a fill copies a row that holds a nested table, each copy of that table gets a new name numbered past the highest name the document already uses, in the body and in the page headers. This only works when the existing name attribute is written as table:name="...". If the template writes a name with single quotes, or with blanks or a line break around "=", that name is missed, and a copy can take it, leaving two tables with one name. Names should be found however the attribute is written, and the test should cover those spellings.

The test CopiesOfANestedTableTakeNamesOfTheirOwn builds a body in which Items has a template row holding the table Inner. Three codes are added under {CODE}, so Inner is copied twice. The body also holds a stray table named Inner_3, and the styles.xml header holds Inner_6, so the copies are expected to be Inner_7 and Inner_8. Every table in the test is written through one helper, named, which always emits table:name="..." with double quotes and no blanks. The test therefore checks only the one spelling the office suites usually write.

The reader accepts either quote and whitespace around "=", as XML allows. The scan for names the package already holds probably does not: it seems to look for the literal text table:name=" rather than ask the parsed attribute. A name written as table:name = "Inner_7" or table:name='Inner_7' is then skipped, the highest number found stays at 6, and a copy becomes Inner_7 next to the existing Inner_7. The neighbouring test about OSKA_NUM1 in styles.xml describes the same kind of fault, a name not read when blanks surround "=", so the fix probably belongs in the shared code that collects names the package holds. The meta struct may gain a lazily read set of table names next to names_elsewhere. I still need to check how the names are gathered today before settling that.

For the test I keep named for the ordinary tables and add spelled, which takes the whole attribute text as given, so a case can write any form. Then I turn the test into a table of cases, each giving the body's stray table attribute, the header's table attribute, the stray name as the checker will print it, and the two names the copies should take. The first case keeps today's numbers: Inner_3 and Inner_6, giving Inner_7 and Inner_8. Two cases put Inner_7 in the body, once with blanks around "=" and once with single quotes, so the copies must be Inner_8 and Inner_9. If the body name were missed, the header's Inner_6 would lead to Inner_7 and the duplicate would show. The last case puts a blank before "=", a newline after it and single quotes in the header, Inner_4, against Inner_3 in the body. The copies must then be Inner_5 and Inner_6, which shows the header is read too and that the highest number wins across both parts.

Every case runs in the same directory, so each one gets its own source and target names and its own look_at label, built from a counter. Otherwise one case's output would overwrite another's, and a failed case could not be inspected. SCOPED_TRACE with the two attributes marks which spelling failed. The nested.xml and styles.xml scratch files can be rewritten in each pass, since make_template reads them at once.

The expected attribute list is built from the case's fields. The checker prints names it reads, quoted however they were written, as table:name=Name, so the stray table's name appears in plain form between Notes and Head. The package check against conformant(TEMPLATE_NAMES) and the empty-warnings check stay in each case, because an odd spelling must not cause a warning or bad XML either.

The test should pin down that the copies take names past the highest table name in either part, whatever the quoting or spacing. It should also pin down that the stray tables keep their own names.